When a search is run with --similar, it writes similar.txt into the reports folder. A later search of the same folder without --similar leaves that file behind. So the reports folder holds a stale similar report that looks as if it belongs to the new run. A plain search should remove an earlier similar.txt. It must not touch a file of that name that the user asked for in the same run, such as a --json target. It must also leave alone a folder that happens to be called similar.txt.

Today similar.txt is written only when --similar is given, and nothing removes it otherwise. The other reports, such as out.txt, are rewritten on every run, so they always match the latest search. similar.txt alone can survive from an earlier run. The window model probably has the same gap: with Similar off, the run should not leave a similar.txt beside the new reports. Both paths probably share one place that writes the reports, which still needs a look, and the cleanup belongs there rather than in the command-line code alone.

The removal has two guards. First, if this very run names similar.txt as an output, as with --json pointing there, the file is the user's current report and must not be deleted, either before or after it is written. Second, only a regular file is removed. A directory named similar.txt with contents is the user's and stays, so a recursive remove is wrong. The test should pin all three cases. A plain search after a --similar one removes similar.txt and still writes out.txt. A --json run targeting similar.txt leaves JSON there. A similar.txt directory survives with its contents.